The CAN monitor line prints as many data bytes as the frame's count byte claims, even when fewer bytes actually arrived. Missing bytes show up as zeros, and a bad count can run far past a CAN frame's eight bytes. The line should show only real data, and short diagnostics answers should still be accepted.

Right now CanMonitorLine takes p.at(6) as the count and loops over p.at(7 + i) without checking anything. The layouts table already says data past the length reads as zeros, so a short or corrupt frame gets padded with invented 00 bytes, and a count up to 255 produces a line of mostly fake data. I will clamp the count three ways: to what the count byte says, to the bytes present after offset 7 (taking the smaller of p.length() and p.size, since either one could be the shorter), and to 8, the CAN data maximum. If nothing is present, the count comes out zero or below and the loop simply does not run. The layout minimum stays at 7.

In the same table, DIAG_HIGH_POWER currently needs 58 bytes and DIAG_LOW_POWER needs 20. The tables should accept answers that carry at least one row, so the minimums become 41 and 5. The refusal test for DIAG_HIGH_POWER has to move to 41 to match. Tests should also check that a frame whose count exceeds its data prints only the bytes that arrived, and that no line prints more than eight bytes.